Today a sharded run still enumerates every full guard solution of every rule and then keeps only every shards-th one. So each shard pays for the whole join, and sharding does not cut enumeration cost. The progress count and the audit should instead split work on the rule's driving atom. Then a shard that skips a row also skips the conjunct queries that would extend it.

Right now ProgressLine::count_instances keeps a running position across all instances. It calls one() for each full solution from for_each_solution and increments total_ when position % shards == shard. The audit's for_each_instance uses the same modulo rule. This splits finished instances between shards, but every shard still runs satisfy_conjuncts for every driving row. The fix is a second for_each_solution overload that takes a filter. The engine numbers each solution of the first conjunct (or of the whole guard, when there is only one) and extends only the rows the filter keeps. Whether a shard owns a driving number is decided by takes(driving, shard, shards) from shard_units.hpp.

In the counter, the lambda still checks stop_ first and throws CountingStopped. It now returns takes(...), and total_ only counts solutions the engine delivers. A rule with no all counts as driving number 0. Whether that matches how ShardEnumeration assigns such rules needs a look, so the count agrees with what the audit judges. The test should check three things: the filter is consulted for every driving row in order, only kept rows are extended, and keeping every row reproduces the unfiltered order.